Several window views each hand-build the same diagonal background gradient in their paint handlers, running from the top-left corner to the bottom-right corner. The copies have already drifted in small ways. This fill should live in one shared place, so every window paints its background the same way and a future tweak happens once.

Right now SpeedTestWindowView::paintEvent builds a QLinearGradient from rect().topLeft() to rect().bottomRight(). It puts SpeedTestTheme::backgroundTop() at stop 0 and backgroundBottom() at stop 1, then calls painter.fillRect. DiagnosticsExportWindowView, ChannelScanWindowView and WiFiRadarContentView each do the same thing. The ChannelScan and WiFiRadar copies use QPointF(0, 0) to QPointF(width(), height()) as endpoints, and WiFiRadar fills through a temporary QPainter. I'm adding a small fillDiagonalGradient(painter, rect, top, bottom) helper in a new UI/Ground/DiagonalGradient header. UI/Ground already holds shared drawing pieces like ColorOpacity and ProgressCapsule, so it fits there better than a base widget class would.

The helper takes the painter and the rect from the caller, so each view keeps its own QPainter. Once the QLinearGradient include is unused in these files, I drop it. Because the views pass rect(), ChannelScan and WiFiRadar probably get rect-based endpoints instead of width/height ones, which can differ by a pixel; that's worth confirming. A test should paint a small widget and check that the top-left pixel takes the first color and the bottom-right pixel takes the second.